The number-line tests read the statistics button's title directly after clicking rows. The test expects "Total:  60" and then "Total:  40", but it can read a stale title when the statistic is worked out between events on a slow machine. The test should wait until the statistic has settled before comparing, so it passes reliably everywhere.

Right now the number-line test reads bar.statisticsButton()->text() straight after QTest::mouseClick. That assumes the statistic is computed synchronously. The view controller can defer the work, though: statisticWaitsForAPause() reports when it is still pending, probably on a slow machine where an earlier computation took long. In that case the button still shows the previous title and the comparison fails now and then. The same flaky read appears in the statistics-bar tests, so I want one shared fix rather than scattered waits.

I'll add a settledStatistic(window) helper to the FrameTest fixture. It pumps events until the controller no longer waits for a pause, for up to 3000 ms, and then returns the button's text. Both comparisons in this test use it, so a stale title can't slip through. A fixed sleep would be slower and still unreliable. The helper does not assert that the wait succeeded. After a timeout it just returns whatever title is there, so the EXPECT_EQ against "Total:  60" or "Total:  40" is what fails in that case. The selection and extra-selection checks don't depend on the statistic, so they stay as they are.